The serial port component keeps its shared pieces in process-wide state. These are the exception display, the hidden window that runs synchronised dispatcher handlers, and the waker that wait loops sleep on. The exception display is set and cleared around each run. The synchronise window is made with the first port and kept for the life of the process. The Kestrel main form's port, its window clock and its window waits all reach for these globals. The goal is for the program's ports to share one context that the program owns and that lives no longer than the operator dialog, while tests and tools that make ports without any context keep working as before.

Right now the main form builds its TWindowClock with no arguments and its TWindowWaits from the clock alone, and news up TApdComPort with only the parent. Everything it touches therefore goes through the process-wide globals. The entry points set and clear the exception display through a guard object. The port creates a static synchronise window on first use and never releases it. Because of this, the lifetimes don't nest: the display captures the dialog, the synchronise window outlives everything, and no two sets of ports can be kept apart. The fix is an owned TApdPortContext, built in run_windowed and run_batch from the dialog's display. It is declared before the windows so that it outlives them, and it is handed down to whatever makes ports.

For this form, create_windows has to accept the context and pass it through. The form constructor gains a TApdPortContext* parameter and gives it to the TApdComPort constructor. The clock and the waits have to wake on the same waker that the port signals. If they kept sleeping on TApdWaitWaker::Instance() while the port signalled the context's waker, the drain and CTS waits would miss their wakeups. For that reason I'll add a small WakerOf helper. It returns the context's Waker() when a context is given, and otherwise the singleton. The singleton is also the waker a port without a context builds its own context around, so a form made with a null pointer, as in tests, behaves the same as before. I could store the context in a member, but nothing else in the form needs it. Two calls to the helper in the initialiser list are enough, and the member order keeps FWindowClock ahead of FWaits.

For tests, I want to check that a form made with a context has its port and window waits share that context's waker. A wait in the form should be woken when the port signals. A form made with a null context should still fall back to the singleton waker.